When a viewer switches to another sound track (for example from French to English), the new stream can briefly play the stream's default track before the chosen one takes over. That glitch is audible. The test for sound track choice should catch it by requiring the new stream to be English from its very first sound.

The test picks the English track through form2->Button2Click and waits for channel 201. It then waits until the menu shows "Anglais" and hears(kEnglishToneHz) becomes true. PitchSink::pitch() only reports the pitch over the last 40 ms, so the check passes even if the new stream first plays the French or default track and only switches later. What I need is the pitch of the first window heard by the sink belonging to the new stream. Later windows and sinks left over from the old stream must not count.

So PitchSink gets reset() and firstPitch(). Each sink records a generation number when it is created. reset() clears the recorded first pitch and bumps the generation. A sink stores its pitch as the first pitch only if its generation matches the current one. It uses a compare-exchange from zero, so only the earliest measurement wins. This means the old French sink, still rendering after reset(), cannot fill in the value.

In the test, I call reset() after the French tone is confirmed and before the click. After the existing wait, I assert that firstPitch() is within 60 Hz of kEnglishToneHz.